Filling a page template with one very large piece of text, such as a listing of every catalogue, is slower than it needs to be. When a placeholder word is replaced, the output buffer is sized only for the original page, so it has to grow and copy itself as the big insertion is appended. Replacements should reserve enough room up front so a page can grow by a large insertion without being copied again.

Right now replaceWith finds the first occurrence of the word and builds a fresh TFillText. It reserves both text_ and own_ at exactly text_.size(), then appends the ranges between matches plus whatever the appendWith callback adds. When the inserted text is much larger than the page, such as a full catalogue listing dropped into a template, the reserve is too small. The strings reallocate and copy while the insertion is appended. ReplaceEvery knows the inserted string_view's size, and ReplaceEveryMarked knows with.Size(), but replaceWith cannot see either through the generic callback.

I will pass the inserted size into replaceWith as an explicit parameter and update the private declaration in the header to match. Then I reserve text_.size() - word.size() + insertedSize for both buffers. That covers a single replacement exactly. With several matches the buffers may still grow, but the common case is one placeholder taking a large insertion. I prefer this over trying to count every match first, because counting would mean a second search pass. The subtraction cannot underflow, because the function returns 0 before it whenever Find fails, and a match means the word fits inside text_. A test should check that single and multiple replacements still give the same text and ownership marks, and that an empty inserted string still works.